The Kepler picture's barrel-rule result lines currently work from the parabola's coefficients after they have been rounded to 4 decimals for display. That rounding makes the percentage error come out nonzero even though the rule is exact for a parabola. The error line should show the rule's exactness instead of rounding noise.

Right now Parabel fills ergebnis.Koeffizienten from r.Koeffizienten, which the struct comment describes as rounded to 4 decimals. Keplerbild passes those values to Fassregel as the reference integral Q, and the deviation from R gets reported as Fehler. The rule itself is exact on a parabola, so any Fehler it shows is an artifact of the rounding. The Parabelrechnung already holds the full-precision values in r.Genau. I'll carry them through in a new Genau field on Parabelergebnis, which sits beside Koeffizienten. The displayed formula still needs the rounded ones, so I won't replace them.

In Parabel I zero Genau at the start, the same way Koeffizienten is zeroed, so the early-return path never leaves stale numbers behind. It gets copied only after Kurve has run. On the Keplerbild side, the local Fassregel gives way to numerik::FassregelAnParabel, which is fed parabel.Genau and the A and B points. Ergebniszeilen then takes a numerik::Parabelregel, and I should probably check that its R, Q and Fehler members match. A test should pin down that, for a parabola with non-round coefficients, Fehler is zero or at rounding-noise level, while Koeffizienten stays at 4 decimals.